Once a statement has read a table through the jet virtual-table module, every row it loaded, along with the lookup indexes built over those rows, stays in memory until the connection closes. After a full read such as SELECT * over a table of a million orders, that memory is never given back. The host needs a way to tell all tables open on a connection to drop what they have loaded. Statements that are already prepared must keep working afterwards and read their rows again. The read-through-index benchmark should also time a full read of every order.

Today `registerJetModule` passes the `jet::Database` itself as the module's aux pointer. `connect` builds a `Table` from it, and nothing keeps track of which `Table` objects exist. Each `Table` holds a `RowBuffer` cache, `cachedRowIds`, `indexes`, the `cached` set and a `lookups` counter, and all of them live until `disconnect` deletes the table. No one outside SQLite can reach these objects, so there is no way to release the rows a statement pulled in.

I make the aux pointer an owner object, `JetTables`, that holds the database and a list of connected vtabs. `connect` takes the database from the owner and adds the table to the list only after `sqlite3_declare_vtab` succeeds, so a failed connect leaves nothing behind. `disconnect` takes the table out of the list before deleting it, so the list never holds a freed table. The list is private, and this file reaches it through a small access struct, so the header probably needs to make that struct a friend. `Table::forgetLoadedRows` clears the loaded state but leaves the wanted columns alone. A statement whose plan was built earlier still asks for the right columns, and `load` fills the cache again on its next read. I prefer this to a size limit or eviction inside `Table`: the host knows when statements have finished, and the table does not.

Several things outside this file have to follow. The header has to declare `JetTables` with a `database()` accessor and the new `registerJetModule` signature. Callers have to create the owner, keep it alive longer than the connection, and probably call the forget step when a statement ends. Clearing the cache while a cursor is still stepping over it would leave that cursor pointing at freed rows, so the call has to come only when no statement is running. I still need to check where the callers place it. I also add a whole-table SELECT * case to the benchmark comparison.

A test should run a query, forget the loaded rows, then run the same query again and get the same result, once with a fresh statement and once with a reused prepared one. Another test should close the connection, or drop the virtual table, and then forget rows, to confirm that disconnected tables have left the list.